Deleting many contacts is slow. The archive reference check runs once per contact, and each run opens a fresh database connection, which on PostgreSQL means a full server login, and that costs more than the counting queries themselves. The check should reuse one connection across calls. It must still recover cleanly when a query fails, and it must reconnect when the service is re-initialised with a different account.

Right now `ArchiveService::CheckArchRefed` calls `detail::Open(accountText_)` on every call. It uses the connection for the `crm_ref_relation` lookup and the per-relation counts, then drops it. During a bulk contact delete that means one login per contact. I'll keep the connection as a `std::unique_ptr<platform::db::Connection>` member on the service, opened lazily on first use, and have `Init` reset it so a new connection text never runs against the old account. The header then needs the connection include. A simpler variant would cache the connection and never drop it. But if a statement throws partway through, the connection may be left in a bad state, for example an aborted transaction, and every later check would fail on it.

So I'll add a small scope guard that resets the member unless the counting loop finishes. I'll mark it done right after the objects are tallied and before the message-building part that uses the login and language. A failure there has nothing to do with the connection. Early returns for an empty value happen before any connection is opened. Tests should cover three things: repeated checks reuse one connection, a failing query causes a reopen on the next call, and `Init` with different text switches accounts. The benchmark row counts can be trimmed to keep runs short.